The update code does small jobs its own way, and other modules do the same jobs their own ways. It trims base64 signature text with the locale-dependent std::isspace. It turns errno values into text with std::strerror, which is not thread-safe. Other modules carry private copies of the same ASCII trimming and OS-message formatting. Whitespace handling and error wording should be one thing across the project. Then messages read the same everywhere, and behaviour does not depend on the C locale.

Today decode_base64 trims leading and trailing whitespace with std::isspace on each byte, cast to unsigned char. That makes what counts as space depend on the current C locale. Two places in this file report OS errors through std::strerror. One is the archive failure path when archive_errno is positive. The other is the renameat2 fallback check in swap_in when errno is not EINVAL, ENOSYS or ENOTSUP. std::strerror returns a pointer to shared static storage. The other modules in this change are dropping their private trim, is_space, os_message and fd helpers in favour of shared ones in the kestrune namespace. This file should use the same helpers rather than keep its own variant.

So I call kestrune::trim_ascii_space for the base64 text and kestrune::os_message for both errno cases. I could write a local ASCII predicate, or keep strerror and just wrap it. That would recreate exactly the duplication being removed elsewhere. Once <cctype> and <cstring> have no other users here I can drop both includes. I still need to check that this file already includes whatever header declares the two helpers. Probably that is base/fd.h, since os_message moved there from a local definition. In swap_in, os_message must read errno immediately after renameat2, before any other call can overwrite it. The condition evaluates errno first, so that holds.

Tests should pin down a few things. A signature surrounded by spaces, tabs and CR/LF still decodes. Text whose length is not a multiple of four after trimming is still rejected. Whether non-ASCII bytes count as space is fixed by the shared helper, not by locale. For errors, the archive and rename failure messages should carry the system_category wording for a known errno, matching the rest of the project.